Part labels in the cutting diagram are placed as if each part's outline had one pixel less room inside it, in each direction, than it really has. Labels come out a size smaller than they could be and sit about a pixel off the true centre of the part. They should use the full inner area and be centred in it.

The placement code counts one pixel too few inside each outline, in both width and height. For the second part in the sheet fixture, whose outline runs from (75, 39) to (115, 110), it works with 37 × 68 pixels and centres the turned name and placed size on (94, 73). The outline itself covers x1 and y1, so the texts may use x1 + 1 to x2 − 2 and y1 + 1 to y2 − 2. That gives 38 × 69 pixels, and the middle is (94, 74).

I fix the inner area where it is measured, not by shifting the final points, so that both centring and font choice pick up the extra pixel. In the fixture, only the vertical centre of this part actually moves, so the turned "门" goes from (83, 68) to (83, 69) and "397×715" from (95, 53) to (95, 54). The style decision still turns both texts along the long side, and the font size check of 9 stays. The first part's expected points keep their values. The same correction probably lets some of the PlacePartText cases fit a larger font, so those expectations need a look as well.

This test should pin down the corrected inner size in its comment, the new centre, and both turned text positions.